The monitor pages each define identically named helpers in their own anonymous namespaces, so combining these source files into one translation unit (as unity or jumbo builds do) fails with redefinition errors. The pages should build cleanly in that configuration without changing any behaviour.

Each monitor page file (the DIQ, AIQ and trend pages) has its own `page_spec` in an anonymous namespace. The three versions differ only in resource id: 135 for DIQ, 134 for AIQ, 136 for trend. Each translation unit keeps its own copy, so separate compilation works. Once the files are merged into one unit, the anonymous namespaces merge too, and the three definitions collide. The generic `now_us` in the trend page is probably at risk the same way from a similarly named helper elsewhere.

I could merge them into a shared helper that takes the resource id. The narrowest fix is to give each helper a file-specific name: `diq_page_spec`, `aiq_page_spec`, `trend_page_spec`, and `trend_clock_us`. That keeps each page self-contained and leaves every returned spec untouched. In this file only the definition and the call in the `quar_diq_info` constructor change. Other pages may have more clashes that still need a look. A test is a unity build of these files together, plus checking that each page still uses its own resource id.